The main menu's ribbon cannot be used from the keyboard. Users want Alt+letter to open a ribbon page, arrow keys to move between the buttons, and Enter and Esc to work there, so the program can be run without a mouse. The startup prompt to fix the database settings should also answer "Ya" when Enter is pressed.

At present, TfrmMenuUtama::eventFilter only handles wheel events, so key presses over the ribbon go to Qt's default handling. The tab labels carry no mnemonics, and the tool buttons are reachable only by mouse or by long Tab walks. I plan to intercept KeyPress and Shortcut events at the top of the filter, before the wheel handling. Shortcut events need catching too, because the Alt+letter mnemonics on the tab labels reach us as shortcuts, and I want them to land on the first button of the page, not just on the tab. The actual decision sits in a ribbonKey helper. I run that helper through Guarded so an exception inside it cannot escape the filter, and I return true only when the helper takes the key.

The check on pagerMenu matters because the filter may see events before buildRibbon has run. The helper work lives elsewhere: RibbonButtons, focusRibbonButton and leaveRibbon, plus focus styles so the focused button and tab are visible. Tests should pin down a few things. Left and Right should wrap around and skip disabled buttons. Keys on ordinary child widgets must stay untouched. In FormShowFirst, ConfirmMsg gets true as its second argument, which probably makes Enter answer "Ya"; the other answer ends the program, so a user who presses Enter expects to retry.